The filter assistant's issue query still takes the lottery ID from the old global for the current lottery. The other forms now read it from the shared application session. This query should read the active lottery from the same source, so it uses the same lottery as the rest of the app.

In btnQueryClick, qryIssue opens a LotteryIssue query bound to the min and max issue combo texts and to CurLottery.LotteryID. The stat form, the draw-record filter, the historical-condition base and the result stat form are all moving their reads of CurLottery, CurIssue and WorkFiles onto AppSession(). If this form keeps the old global, it depends on that global staying alive and in step with the session. If the two ever differ, it filters draws for a different lottery than the issue range came from.

The fix is a plain swap to AppSession().Lottery.LotteryID. The SQL, the bound issue bounds and the column resizing stay as they are. I won't cache the session in a member, because the other forms read it at the point of use. The rest of this file, and any remaining uses of CurLottery elsewhere, still need a grep. A test should pin down that, after the session's lottery changes, the query returns only rows whose LotteryID matches the session's lottery.